WAV loading currently reads the RIFF/WAVE structure by hand. So it only knows plain PCM and float, and coded formats such as ADPCM, A-law and mu-law do not play. Loading should go through SDL's WAV reader instead, so that every format SDL decodes plays as a mono 44.1 kHz mix. A load must still hold little more than the finished sound. A sound already in the mixer's format should not be copied twice. An image that claims more data than it holds must not be given room for the claim. Formats SDL does not give, such as 64-bit float, are refused.

Right now `wave_samples` takes a const `WaveImage` whose `data` points into the caller's image. It allocates `out_frames` samples of sample memory. If the image is already 16-bit, `OUTPUT_CHANNELS` wide, at `OUTPUT_RATE` and little-endian, it copies straight in; otherwise it runs `convert`. `sample_at` and `decode` also handle a 3-byte signed type, sign-extended and scaled down by 256, and a 64-bit float type, because the hand-written parser produced them.

With parsing handed to SDL, `SampleType` shrinks to U8, S16, S32 and F32. SDL widens 24-bit samples to 32 and decodes coded ones to 16. The S24 and F64 cases in `sample_at` and in the `decode` switch go away with the enum values. 24-bit images should still play through the S32 path, with the same result the existing test expects. 64-bit float moves to the refused formats.

The bigger change is ownership. `wave->data` is now SDL's decoded buffer, held until adopted or released, so `wave_samples` takes a non-const image and must dispose of that buffer on every path. On the fast path I don't allocate and copy, which would briefly hold two whole copies. Instead `wave_adopt` hands the decoded block over as sample memory. That keeps the block as it is when small, or moves it into huge pages and frees the original. The byte count is `frames * sizeof(Sint16)`, which is right because the output is mono. If adopting fails, the original is already given back, so I only refuse "out of memory". On the conversion path, `wave_release` must come after `convert` has read the data. It also has to run when allocation or conversion fails, so I fold both failures into a NULL `samples`, release, then refuse once.

Allocating the output for the fast path from the claimed size is what would let a header claiming 3 GB reserve that much. Using SDL's decoded block ties the allocation to what the image actually holds, probably because SDL clamps the data length to the bytes present. The callers of `wave_parse` and `wave_samples` still need a look. They must no longer free anything after `wave_samples`, and on a refused parse nothing is held.

Tests should pin down four things. The peak-memory check now allows the image as SDL decoded it while converting, plus the usual window and weights. A "data size 3 GB" image on the fast path stays within the finished sound plus a small margin. 64-bit float is refused without reading outside the image. The 24-bit, 32-bit and float mixes keep their expected values.